The code that applies a patch to a game folder is buried in error-forwarding boilerplate. Almost every step checks a result, returns its error, and then dereferences the value, so the actual sequence of work is hard to follow. It also keeps its own private helper for turning archive failures into the common error type, and builds one archive error message by hand. The other tools are moving to a shared, uniform way of doing both. This file should follow the same convention, and it should report exactly the same failures to callers as it does today.

Today this file defines a private `lift` in its anonymous namespace. It turns an `archive::ArchiveResult<T>` into a `common::Result<T>` by failing with `result.error().display()`, and it has a separate branch for `void`. Each caller then repeats the same pattern: lift, test, `return common::fail(x.error())`, and use `*x` or `x->`. `create_empty_archive`, `update_in_place`, `build_from_backup` and `write_loose_files` are mostly this ceremony. The same goes for the status-only calls in `merge_into_grf` and `apply_patch`, which use `if (auto s = ...; !s) return s;`. The 1.x rejection in `build_from_backup` builds an `archive::ArchiveError` around a `SerializationError` and calls `.display()` itself.

The other tools now use a `TRY` early-return macro together with a shared `common::lift` that lives beside `common::archive_error`. The archive library uses the same macro internally. So I'll drop the private `lift` and pull in the shared one with `using common::lift`, adding the `archive_error.hpp` include. I'll also wrap each forwarding step in `TRY(...)`. Because `TRY` yields the value, `file`, `builder`, `opened` and `backup` become plain objects. `*builder` and `backup->` turn into `builder` and `backup.`, and I pass `std::move(file)` and `std::move(opened)` instead of the dereferenced forms. For the 1.x rejection I'll call `common::archive_error(SerializationError{...})` rather than formatting the error myself, so that case goes through the same conversion as every other archive failure.

The thing I have to confirm is that the shared `lift` produces the same text as the private one, which used `display()`. If it carries extra structure or wording, the messages users see from the patcher change. The same question applies to `common::archive_error` compared with `ArchiveError(...).display()`. Both need a look before I rely on them.

Not every check should become `TRY`. In `build_from_backup`, the import loop assigns to a `copied` status, breaks on failure and then returns it, and the comment notes that the caller removes the partial archive after a failure. I'll keep that shape. It still returns the failure, and the explicit `break` keeps the clean-up contract visible. `copied` starts as a default success, so a backup with no remaining entries still goes on to store the patch entries. In `apply_patch`, the patch-open failure is wrapped by `naming(patch_path, "Failed to open the patch", ...)`, and a bare `TRY` would lose that context, so it stays explicit. `path_inside_game_folder` already returns a common result and needs no lifting. The sync loops in `write_loose_files` collapse to `TRY(synced(...))` with the same early exit at the first failure.

Ownership needs care. `GrfArchiveBuilder::from_archive` takes the opened archive and the output file by move, exactly as before, just without the dereference. The builder is now a local value passed by reference into `store_patch_entries`, and it still lives until the function returns, as before. The ordering of recovery, creation and then rebuild or in-place update in `merge_into_grf` does not change.

Tests should confirm that behaviour is unchanged. An unreadable GRF in in-place mode should still fail with the archive's message. Rebuilding from a 1.x backup should still fail with the "cannot be rebuilt" text. A loose-file entry whose name escapes the game folder should be rejected before anything is written. A missing game folder should fail before the patch is opened. A failed patch open should still carry the "Failed to open the patch" context. If the message text from the shared `lift` differs at all, those assertions will catch it.